The end-to-end tests for losing and regaining the sound input while recording reach directly into the main window's public members: its sound control, its status line and its whole state struct. Because of this, the window cannot hide its internals or rearrange them without breaking tests that only care about behaviour. The main window's parts and state should become private. These tests should still find the sound control and the status line, and still read the recording state, temp file and port. Every check should pass exactly as it does today.

Today the test's App fixture holds a frmMain and goes straight to its members. It connects to w->MMControl1's RecordInputChanged signal, and mm() returns w->MMControl1. The loss and recovery notes are read from w->statusLine->noteText(). Port_Resolved, Comm_Port, Recording and Tmp_File are all read from w->state. All of this only compiles while those members are public. That is what I want to end, so the window's widgets and state can be encapsulated. The same pattern appears in the take, signal and marker end-to-end tests, so this file has to move along with them.

For widgets, the file already shows the way. lostLabel() finds lblSoundLost with findChild by object name, not through a member. I'll treat the sound control and the status line the same way and look them up by name, "MMControl1" and "statusLine", through a small typed helper in kvtest shared by all the e2e tests. For the state, the tests only read it, so a const accessor on the window is enough. I'd rather not make the test a friend of frmMain or keep the members public "for tests". Either would keep the coupling I'm trying to remove. The other tests that touch non-widget internals, such as the player, the session, the markers, or writing Port_Once, need a separate peer. This file needs none of that.

The lookup must not silently change behaviour. If a widget has no object name, or a different one, the lookup returns null. The connect in setUp would then only warn, and the first mm() call would crash instead of failing cleanly. So the window needs to keep setting those object names, and that needs a look on the window side. The lambda that records backAt runs during recording, and it should look up the sound control itself rather than capture w->MMControl1. A lookup per mm() call is cheap next to the clock-driven run loop. Each call returns the same object, so position() and recordInputLost() read the same control as before.

The names in the calls are qualified as kv::SoundControl and kv::StatusLine, while the rest of the file uses SoundControl unqualified. Probably a using-declaration covers the difference, but I'll check that both spellings name the same type. The include for the helper header is placed at the very end, after the moc include. That only works if the template is already visible earlier through another kvtest header. I need to confirm that, or the uses above it won't compile.

Nothing else in this file writes to the state. Every use is a read, such as QVERIFY(a.w->State().Recording) or Records(...Tmp_File) passed to CheckStamps, so the read-only accessor covers it. The fixture's setUp still returns true only when Port_Resolved is set and Comm_Port == 1, and that condition stays the same.

The test has to keep pinning the same behaviour, with only the access path changing. In serverEndsDuringRecording, recording continues through the loss and lostShown() becomes true within the 1.5 s run. The status note equals Sound_Input_Lost_Text() and then Sound_Input_Back_Text(). backAt comes more than 3000 ms after lostAt. No dialog messages appear, inputEvents holds exactly two entries, and the peak and stamp checks against the temp file still hold. serverEndedBetweenTakes must still show the missing input within 0.5 s and show the lost note on the status line.